Across the project, source files do not match the house formatting style. Some statements are wrapped well before the column limit, and others run past it. The code should be reformatted so it matches what the formatter produces under the project's current column limit. This keeps future changes free of whitespace-only noise, and it keeps a format check from failing.

In this file, get32 builds a little-endian 32-bit value from four bytes, and its return expression is split over two lines. Under the wider column limit the rest of the codebase is now formatted to, the whole expression fits on one line, so the formatter wants it joined. Other files need the opposite treatment. Calls and one-line function bodies that overflow the limit get wrapped, and a few using-declarations get sorted. I am treating this as a single formatter pass, not a hand edit, so that the result is reproducible.

The change is purely about layout. The shifts, the casts and the order of the OR terms stay exactly as they are, so get32 stays the inverse of put32 and nothing about behaviour moves. No new test is needed. The existing tests that go through put32 and get32 and the magic check should pass unchanged. A format check in CI would be the useful guard against the files drifting apart again.